When an engine fails to answer at the start of a game, the match runner rightly scores that game as a loss ("no answer"), but it leaves the stuck process running. Every later game then reuses the same unresponsive engine, so one hiccup forfeits the rest of the match. An engine that stops answering during game setup should get a fresh start for the next game. A few overlong lines in the match code also need rewrapping to the project's line width.

In Match::play_game each side's player is started only when running() is false, and then new_game() is called. If new_game() returns an error, the side loses with "no answer" and the function returns, but the process stays up. On the next game running() is probably still true, so start() is skipped and new_game() goes to the same wedged engine. It likely fails again, and the match turns into a string of forfeits that say nothing about the engine's strength.

The smallest fix is to call quit() on that player before returning the loss. The existing "start if not running" check then brings up a new process on the next call, and no new restart path is needed. I'd rather do it this way than restart right away inside play_game. The current game is already lost, and a restart there would add a second failure point at a spot where it can't be reported well. I still need to check two things: that quit() copes with a process that won't answer (it should end it, not block waiting for a reply), and that running() reports false afterwards. Otherwise the restart never happens. The crash and other loss paths later in the game are left alone here.

A test should use a fake engine that fails its new-game handshake once and then behaves. The first game should be lost with "no answer", and the second should start a fresh process and be played normally. The rest of the work is wrapping long lines in this file, the runner's main and the adjudication code, with no change in behaviour.